The setup progress dialog manages its brush, font, banner bitmap, fallback image and memory device contexts as raw GDI handles, with hand-written loading and cleanup. Each object has to be deleted or deselected in the right order by hand. It is easy to leak or double-free one, and it duplicates logic the other setup pages are moving away from. The dialog should own these objects so they are released automatically and consistently.

Today CSetupProgressDialog keeps a raw HBRUSH and HFONT that onInitDialog creates. For the banner it stores an HBITMAP, its width and height, a memory HDC and the object that HDC held before, and drawBanner loads all of these by hand behind a bannerTried_ flag. The fallback image and image DC follow the same pattern. All of this must be torn down manually, with the old object selected back into each DC before the DC is deleted. The sibling pages (CChangeFolder, CSetupCompleteError, PaneLook) and MemoryBitmap itself are switching to ui::ScopedBrush, ScopedFont, ScopedBitmap and BitmapDc, so I'll use the same types here instead of writing another destructor.

I'll turn backgroundBrush_ and dialogFont_ into scoped members and call .reset() in onInitDialog and .get() at every use. The banner becomes a ui::MemoryBitmap, and drawBanner reduces to load() followed by stretchTo(). Its comment needs to say that the HALFTONE averaging now happens in stretchTo. The page_look.h include brings in MemoryBitmap. One edge case to keep: if the banner fails to load, drawBanner must still return false so the band is filled with the brush. drawImage must release through the new members as well, and any explicit cleanup code for these objects probably needs to go. A test should pin down that the banner paints, that the plain fill appears when the bitmap is missing, and that the dialog leaks no GDI objects when it closes.